The find bar's tooltip and placeholder give the same item-style examples (Level>=40 Price<500, Stdmode=10 | Stdmode=11) whatever table is open. Many of these columns don't exist for spells or monsters, so the examples mislead. Each kind should show examples that work on its own columns.

Today FindBar sets one fixed placeholder and one syntax tooltip once, in its constructor. The test in this file switches to another file and checks that the tooltip still contains "Stdmode=10 | Stdmode=11". That string is an item column example. It is wrong once a monster table is open. The find bar will now take its examples from a per-kind table of strings. The tooltip and placeholder become format strings filled with that kind's name part, ID, condition, combined query and alternatives. I won't add more static text, because only per-kind examples can stay valid for every schema.

In this test the other file is a monster table, so I will look up the monster entry of kQueryExamples by FileKind. I will assert that the tooltip contains its "either" example and that the placeholder contains its "condition" example. I won't hardcode the strings, so editing the examples won't break the test. Separately, a RecordQuery test should check that every example parses and matches some sample records, but not all of them.